The expression that builds the report copy filename in ReportCopyName is wrapped awkwardly, with the "-" separator starting a continuation line. It should be rewrapped to match the project's formatter output so that formatting checks pass and the code reads cleanly. Behavior must stay identical.

ReportCopyName concatenates the year, the two-digit month and day, a dash, and the two-digit hours, minutes and seconds. If copy_number is above 1 it appends a dash and that number, and then ".txt". Currently the concatenation spans three lines, and the break falls before the "-" separator, so the date and the time are split unevenly. This is what a formatter with a wider column limit would not produce, and it probably makes a format check complain.

I only rewrap the initializer into two lines: the date parts and the dash on the first, the three time parts on the second. The operands and their order stay exactly as they are, so the resulting name is unchanged. The copy_number suffix and the extension logic are untouched. No tests need changes, though a test on the produced filename for a given date and time, with and without a copy number, would confirm nothing shifted.